The XML document sources in the core do not follow the project's wanted layout. Pointers and references are written against the type (`char* p`), every function body opens its brace on a line of its own, one-line functions are spread over four lines, and statements wrap at a narrower width than needed. The document class and its parsing helpers should all read in one consistent style: `*` and `&` next to the name, attached braces, short bodies on one line, and the wider line width. Behaviour must stay exactly the same.

Today this file, like the class header and the parsing and nesting-scan sources that go with it, is in the older style. `StreamCloser::operator()` takes `std::FILE* stream`. `LoadFile`, `LoadFileWithBackup`, `LoadFileOrBackup` and `SafeSaveFile` all take `const std::string& name` and open their braces on the next line. `LoadFileOrBackup` spends four lines on a single return. The `unique_ptr` built around `fmemopen` is wrapped early. None of this is wrong, but it differs from the layout the rest of the code is meant to have, and every later edit would mix the two styles.

I want the formatter to produce the new layout rather than editing by hand, so the result is reproducible and the same rules hold across every file it touches. That means the header changes too (`TIXML_ERROR_NESTING_TOO_DEEP_TEXT`, `Parse`, `LoadFile`, `ErrorDesc`), along with `InCallerText`, `ErrorId` and `RecordOwnError` in the parse source and the helpers in the nesting scan. Reformatting only this file would leave the declarations and definitions inconsistent with each other.

Some cases need a check. The long `fmemopen` ternary now breaks before the `:` and is aligned under the `?`, which is still readable. `LoadFileOrBackup` and `ErrorId` collapse onto one line, but `ErrorDesc` does not fit and keeps its body. Comments stay as they are. Nothing semantic moves: every token and call is unchanged. So the real check is that the project builds and the existing tests for loading, backups, safe saving and the nesting-depth error pass without changes, and that running the formatter again leaves these files untouched.